Read notes and read-back problems are each defined twice, once in the io layer and once in the public API. Both pairs have the same fields. Every call that hands one to the caller copies it field by field. The two copies could drift apart, and the copying is pure boilerplate. Each should have a single definition shared by both layers.

Today the io header declares its own ReadBackProblem struct, with a Describe() member. The public values header declares another struct with the same fields, and the same goes for ReadNote. Document::Open and Document::Parse read into a scratch vector of io::ReadNote and then move each note into the caller's vector through HandOut. Document::FindReadBackProblem and BusinessObject::FindReadBackProblem rebuild the public struct member by member. I will move both structs into one shared header that both layers include. The io names become aliases, so io code and the API refer to the same type. The notes pointer can then go straight to LoadStore and ReadDocument, and the found problem can be returned as is.

The public struct has no Describe member. Rather than add one to the shared type, I will keep it as a free io::Describe that joins where and why with ": ". Its callers have to change: RequireReadsBack, DocumentWriter::Write, SaveStore, and the read-back tests. Passing notes straight through means notes are probably now handed out even when reading fails before the throw. That change in behaviour needs a look. Tests should pin down that notes and problems come out with the same fields and text as before, and that Describe's output is unchanged.